A dry run (`run --dry-run`) should work without `-o`, since it writes nothing. Today, leaving out the output folder can make it fail anyway. For example, `run --dry-run -p Invert good.png` in the file's own directory is refused with "the output would overwrite the input". Users should be able to check a batch without choosing an output folder.

In `BatchRunner::CheckTargets`, each input's target is built as `fs::path(outputDir) / name`. When `outputDir` is empty, that is just the bare file name, resolved against the working directory. So for an input such as `good.png` given from its own folder, `SameFile` finds the target is the input itself and throws the overwrite error. The `--report` checks have the same fault. `same(outputDir)` is called on an empty path, and `same(fs::path(outputDir) / filename)` can match a report that sits beside the inputs. That would wrongly say the report is "the output folder" or "where the output of" some input goes.

I will guard each check that depends on the output folder with `!outputDir.empty()`, and add a comment that a dry run has no output folder. I am not inventing a placeholder directory, which could collide with real paths. The duplicate-name check and the report-is-an-input check stay as they are, because they don't depend on the output folder. Whether a non-dry run can still reach this with an empty `outputDir` needs a look in the caller. The test should run `run --dry-run -p Invert good.png` with no `-o`, expect exit 0, and confirm nothing is written.